The JACK-backed tests are flaky on loaded machines such as sanitizer builds or parallel test runs. The test helper treats the dummy jackd as ready as soon as its socket file appears. The server may not accept clients yet at that point, and under load a client can also give up too soon. The device count then comes back empty and the tests fail for reasons unrelated to the code under test. Startup should wait until the server actually serves clients, and it should tolerate slow machines.

The JackServer helper starts jackd with the dummy driver at 44100 Hz and a 256 period. It then polls every 20 ms, for up to 10 seconds, for one of the candidate socket paths under /tmp/jack-<uid>/<name>. The first socket that exists counts as success. The trouble is that the socket is created before the server is ready to take clients. A test that probes right away can find no JACK device. On top of that, jackd's default client timeout is short enough that a slow, sanitized or contended process misses it, and the client is dropped.

I'll fix both sides. First, I'll pass "-t 10000" to jackd so clients get a generous timeout. Second, the readiness check should require a real client to see a device, not just a socket file. I'll write a small seesDevice() helper. It builds an RtAudio probe on UNIX_JACK, silences its warnings, and returns true when getDeviceCount() is above zero. It catches std::exception and returns false, so a server that isn't ready yet simply means "poll again". The loop keeps its 10-second deadline and still reports an early jackd exit with its output. The failure message should now mention both causes. A longer sleep would only hide the race. A test should show that once start() returns successfully, an RtAudio JACK instance reports at least one device.